The free-space check before a synchronisation works out its own byte counts from the row lists and sub-folder diffs, separately from the plan that actually runs. It can therefore disagree with what gets written. It should judge both folders by the plan's own per-side figures, for both the window and the command line.

Today EnoughSpaceForSync takes both sides' row lists and folders, the SyncLists, the sub-folder diffs, the rules and an optional selection. From these it rebuilds what each side receives. That is the copied rows plus sub-folder files, less the rows they replace at the same position on the other side. This duplicates the plan's counting, so the two can drift apart. The toLeft figure even passes left.rows for the right-to-left sub-folder copies, which is probably wrong.

I will have the caller pass a small SyncBytes value with toLeft and toRight, counted from the plan. The check then only compares these with free space. The rest stays as it is: RequireFolder for both folders, one combined figure when both folders share a drive, and the short drive reported with its need and free bytes. A need can be negative when the copies are smaller than what they replace, and deletions are still not credited. The function's callers, probably the new session code that the GUI and console front ends drive, must compute SyncBytes from the plan. Tests should cover the shared-drive sum, separate drives reporting the left side first, and negative needs.